Two findings in the content watch are each spelled out by hand in several places: "nothing written since the last look" and "this connection found the file replaced, so tell the others". The replacement counts also keep their own map type. Each should have one definition, so no copy can drift.

Today `look()` and `MayCommit()` each repeat the same test: compare `ContentWrites::Count(*watch_)` with `seen_.writes` when a watch exists, and otherwise compare `ledger_->FileSize()` with `seen_.size`. Likewise, `Judge()` (on `Rewritten`), `Followed()` and `MayCommit()` each set `replaced_ = true` and then call `tellOthers()` as two separate steps. In `HeldFiles`, replacements sit in their own map keyed by device and inode, with `uint64_t` counts and their own locking. The other counts use `Counts` with the `add` and `count` helpers.

I'll move the write test into one `unwritten()` predicate. I'll also fold the flag into the telling step as `foundReplaced()`, so a connection can't mark itself replaced without telling the others. Nothing changes in behaviour: in `Judge()`, `tellOthers()` was only reachable after `Rewritten`, because the other cases return. The replacement counter becomes `Counts` with `int`, matching the other counts, and `replacements_` and `Replacements()` change type to match. I still need to confirm that `add` and `count` take the guard lock, since the explicit lock goes away. Tests should check three things: only a connection's own finding bumps `Replacements()`, other connections then refuse, and `MayCommit()` still returns true when nothing has been written.